Saving a slip while an interrupted save's journal is still pending should work the same however the save is entered. The pending journal should be completed once, before anything new is written. The history entry should then follow the entries already promised, and the history file should be treated as a data file a save may reach past the end of.

Right now addHistoryEntry looks for the journal file itself and calls RecoverJournal(nullptr). If recovery fails, it returns an empty message and leaves the explanation to the commit, which refuses on the same journal. Completing the journal from inside the history step means recovery happens at a second place. The ordering guarantee, pending entry and its slip first, then ours, depends on a helper that should only be adding an entry. I'd rather the caller finish any pending journal before building the transaction, so recovery runs once and its failure is reported in one place. Every caller of addHistoryEntry still needs a look to confirm it does this.

So I drop the check from addHistoryEntry and reword the header comment to say the caller has already completed the journal. Separately, rireki.dat goes into the data-file table with HistoryLayout::EntrySize and no count or next-number settings, because each save appends an entry past its end. Tests should pin down two things. A save made while a journal is pending writes the old entry before the new one. A journal that cannot be recovered stops the save with its reason, and no history entry is written.